The remote picture label can be made to use far more memory than its 5 MB download limit allows. A host can send a small gzip-packed answer that expands enormously once unpacked, or a packed SVG drawing whose size is only known after the whole document is read. Memory use should stay within the stated bound no matter what the host sends, and oversized or packed answers should show no picture.

Today setRemotePixmap sends a plain request with only the transfer timeout. The readyRead handler abandons the download once it passes the picture bound. But Qt unpacks a "Content-Encoding: gzip" body as it arrives, so 1 MB on the wire can become 1 GB before that check ever runs. In pixmapReceived, the reader's size() comes from the header for raster formats, so the 4,096-pixel check works. An SVG has no such header: finding its size means parsing the whole document, and svgz unpacks too. My plan is to ask for "Accept-Encoding: identity" so the host sends bytes as stored. Pictures barely compress anyway. If a host packs its answer regardless, it stays packed, the reader can't decode it, and nothing is shown. That is cheaper than adding my own streaming decompressor with its own bound.

I also set the reply's read buffer to MaxPictureBytes + 1. Qt then stops reading from the host while the buffer is full, so no more than the bound is ever held however fast the bytes come. Any svg or svgz format is refused before reading its size. The header comment should say the picture is asked for unpacked. Tests should cover two cases. First, a gzip drawing that unpacks to 64 MB shows nothing. Second, a gzip-encoded answer that unpacks to 256 MB leaves no picture and raises peak memory by under 64 MB.